Importing a LubeLogger fuel log treats every fill-up as a full tank that follows directly on the previous one. LubeLogger records whether a fill-up filled the tank and whether an earlier fill-up was missed, but the import ignores both. Partial fills and gaps are therefore booked wrongly, and the consumption worked out from the imported bookings comes out wrong. The import should carry both facts over, the way the other fuel-log imports now do. Files that lack these columns must still import as they do today.

The LubeLogger reader lists its columns in allColumns(), in the order of the Column enum: date, odometer, fuel consumed, cost, description and notes. For a fuel record it takes the date, the odometer and the quantity into litres. It never reads LubeLogger's IsFillToFull and MissedFuelUp columns. So ImportRow's partial and previousMissing fields keep whatever they start as, which is probably false, and every row becomes a full fill-up that follows the one before. The other readers (Spritmonitor, Fuelio, the own export) now fill those two fields, so LubeLogger is the one import left behind.

I'll add FillToFull and Missed to the enum and both names to allColumns() as optional columns, so that older or trimmed exports still match. LubeLogger writes these cells as "True" or "False". A small helper, flagOf, compares the trimmed text against those two words without regard to case. Any other text, including an empty cell, falls back to a default the caller chooses. The defaults matter. For FillToFull it is true, so a missing or unreadable cell keeps the current full-tank behaviour, and partial is set to the negation. For Missed it is false. I considered parsing the cell as a number or treating anything non-empty as true, but that would turn a stray value into a partial fill without warning.

Tests should cover several cases: "False" in IsFillToFull gives a partial row, and "true" in lowercase gives a full one. A file without either column gives partial and previousMissing both false. "True" in MissedFuelUp sets previousMissing. Both flags are set only inside the fuel-record branch, so service and other records are not affected.